The piston pump's builds are described in two separate places. The driver registry table lists them, and the pump class repeats the same facts itself in size_for: codes 16, 12 and 4, their names, the 5 ml speed cap and the 1000 µl default volume. The two copies can drift apart. The pump should take its type code, name, speed cap and default volume from the single shared table of module kinds.

Today size_for compares the volume to 100.0 and to 5000.0 and hardcodes codes 16 and 12 with their display names. Every other volume falls back to code 4, "Orvak Piston 1 ml", with a cap of the volume times strokes_per_minute. The 5 ml cap comes from a local five_ml_speed_cap constant. default_pump_volume is a literal 1000.0. The registry rows hold the same volumes separately, so one fact is kept twice.

The registry now uses kinds::Kind as its row, so the pump can read from that table too. The default becomes default_type_code = 4. default_pump_volume is derived at compile time from kinds::of(4).model.pump_volume, which means kinds::of has to be constexpr and the 1 ml row has to carry a volume. size_for scans kinds::rows() for rows whose module is "pistondrive" and whose pump_volume equals the requested volume exactly. If none matches it falls back to kinds::find(default_type_code). The cap comes from model.speed_cap when the row has one, otherwise from volume times stroke rate. That means the 5 ml row must carry a speed_cap of 200000.

I match on the module string rather than the class name, because the kinds name modules. One thing to check is that the 1 ml row sets no speed_cap, so that an odd volume still gets its own rate. Tests should pin down volumes 100, 1000, 5000 and one unlisted volume: their codes, names and caps should match what they were before.